When a save rewrites a server file together with its backup, the order is unsafe. Today the old backup is overwritten before the new file is renamed into place, so a failed rename loses the old backup. If something fails after the rename, the file's earlier content cannot be put back, so a multi-file save such as deleting an account can be left half done. Error messages also do not say which file failed. A save should either fully happen or leave the old files as they were, and any failure should name the file involved.

Right now `commit` calls `prepare`, then `keep_backup`, then `put_in_place`. `keep_backup` hands off to `make_backup`. That links the live target under a temporary name and renames it over the backup, or copies the target there when hard links are not available. The rename of the temp file over the target comes last. The backup is therefore replaced before we know the new content will land. If that rename fails, the old backup is already gone. If the rename succeeds but a later step fails, such as another file in the same save, nothing holds the old content under a name we could rename back.

I want the old file to stay reachable from the moment we start replacing it. Before `put_in_place`, `keep_original` will link the target to a private name beside it, built with the pid (".athena.txt.kept812"), and copy it there if linking fails. After the rename, the backup is made from that kept name, not from the target. If building the backup throws, `restore_original` renames the kept file back over the target and syncs the folder. If the target did not exist before, it unlinks the new one instead, and treats ENOENT as already done. Only when both steps succeed does commit drop the kept name. `keep_original` returns early if a kept copy already exists, so repeat calls do not make a second one. `restore_original` probably also serves the batch code, which needs to undo earlier files when a later one fails; that caller still needs a look.

I considered just swapping the order to rename first and make the backup second. That alone fails, because after the rename the old content has no name left. Copying the old file into a holding place would work, but it costs a full read and write for large save files. A hard link costs nothing.

There are edge cases. `discard` must only remove the kept file while the new content is not yet in place. Once it is in place and could not be restored, the kept file is the only copy of the old data and must stay. If the file existed but nothing was kept, restoring cannot work, so it reports a device I/O failure naming the file. When linking is not possible, the fallback copy goes through `FileWriter::copy`, which would take the mode of the destination or the default. `take_mode_of` lets the copy take the source's permissions instead, so the kept copy and the backup match the original. The move constructor must carry the new members and clear `kept_` on the moved-from writer, otherwise two writers might unlink the same file. I also record a stamp of the file when the writer opens it, so `changed_on_disk` can tell when another writer touched it. The account deletion code will remake its content in that case.

Crashes can leave `.kept` files, `.link` files and six-character temp names behind. `leftover_of` recognises them for `.txt` targets and marks `kept` ones as holding old content, not as disposable. Every errno failure now carries the path through `failure_from_errno(errno, path)`, so messages show which file failed.

To make this testable, I am replacing the single injected write function with a bundle of calls that includes `rename` and `link`. Tests should cover these cases: the rename over the backup fails, the target is back to its old bytes and the old backup is untouched. The first rename fails, nothing changes and no kept file is left. `link` fails, the copy path keeps the permissions. `leftover_of` accepts and rejects the expected names. Failure text includes the folder and file name.